Deleting a sample from an instrument in the main window's tree does not reliably remove the row of the sample that was deleted, and the labels left behind can end up naming other sounds. After a deletion, each remaining row should still show the sound it stands for.

In the tree, an instrument takes one row and its sounds take the rows below it. Each sound row is labelled with two spaces and the name in t_sound. When "dsam" deletes the selected sound, the sound table closes up, and the tree has to follow. My guess is that the row being removed, or the labels being refreshed, is chosen by an index that is stale once the table shifts. So the row that goes is not always the doomed one, or a label keeps the name of a neighbour. I still need to check how the sound tree handles deletion before I pick the fix. The fix should be to remove the deleted sound's own row and leave every surviving row tied to its sound.

The test should cover deleting the first, middle and last of three sounds. Each case starts from a fresh instrument: "dins" with alert_answer set to 1, then "ains" and two "asam". Each sound gets a distinct name through the name field. After the deletion the test checks that nb_sound is 2 and that there are three rows. It also checks that each sound row shows its t_sound name and that no row shows the name of the deleted sound.